The combo grid treats every column as plain text today. Columns declared as button, check or drop-down kinds draw only their text and do nothing when clicked. Button cells should look and act like push buttons, with Space and Enter working too. Check cells should step to their next value on a click. Drop-down columns need an editor with an arrow that opens a list of the column's values. Text columns should honour their mask and length limit. Without this, forms built on these column kinds show dead cells and cannot be used as designed.

Right now TComboGrid's DrawCell places text by the column's FixedAlign or CellAlign and margin, then fires OnDrawCell. The kind of the column plays no part beyond that. The class already keeps pressedCol_ and pressedRow_ plus a list of TCellKind objects, so the column descriptions exist. What is missing is any drawing, mouse, keyboard or editor behaviour that uses them. The editor is whatever TCustomGrid makes, which until now is a bare ui::InplaceEditor with no component around it.

The editor is the first thing to settle. Subclassing ui::InplaceEditor directly would tie the drop-down logic to the widget layer. Instead I want the grid's own component-level hook. TCustomGrid gets a virtual CreateInplaceEdit that returns a TInplaceEdit, and CreateEditor becomes final, returning that component's widget. InplaceEdit() finds the component again from the host's editor. TComboGrid then overrides CreateInplaceEdit to return a TComboInplaceEdit. That editor holds its own copy of the current column's kind, so changing the column's definition while editing cannot pull it out from under the editor. For ckDropDown it draws an arrow button ArrowWidth wide at its right edge, reusing a shared DrawButtonFace so the arrow matches button cells. It also keeps typed text clear of the arrow.

The list is a TInplaceListBox built on TPopupListBox. It needs a screen position under the editor, right edges aligned and at least as wide as the editor, which is why TControl gains ClientToScreen. Up and Down in the editor have to move the list's choice rather than the grid's current cell. Esc closes an open list. A mouse release over the list copies the value and closes it; a key release copies it. Picking a value raises OnGridBtnClick for the current cell. I am adding TWinControl::SendKey, built on a new ToQtKey and ToQtModifiers mapping, so a key can be handed to a control that does not have focus. The list probably needs it to receive Up and Down. A press on any other control must close the list, which is what the CancelMode override is for.

For button and check cells I want the usual push-button behaviour. A left press inside the cell holds it down, drawn pressed with a focus frame. The click completes only if the release lands in the same cell; a release elsewhere just raises the cell again. Space down and up on the current button or check cell acts the same way, and Enter clicks a current button cell. CycleCheckValue picks the first item numbered 1. It falls back to item 0 when the text matches no item, or when the text already is the value numbered 1. The comparison ignores case using the new CompareTextCp932, so full-width letters and double-byte trail bytes behave. A ckCheck column without items keeps its text. The grid's own focus frame would cover these cells, so PaintDone draws the current one again on top. A ckButton column normally shows its caption, but the kUseCellData marker makes it show each cell's own text.

The editor must not show in ckButton or ckCheck columns or in columns that are not Editable. In an Editable column of another kind it also shows outside editor mode when goAlwaysShowEditor is set. CanEditShow hands the column's kind to the editor before answering. For ckText, item 0 is the edit mask when it is not empty and EditLimit is the length limit. Cp932Prefix lets me cut text without splitting a double-byte character. When the current cell scrolls out of view, TopLeftChanged ends editor mode, and it brings the editor back when the cell returns.

Tests should cover several things. The press-and-release rules: release inside completes, release outside cancels. Check cycling, including the no-match and already-1 wrap cases and the case-insensitive match. Space and Enter handling. No editor on button and check columns. The mask and limit on text columns. The list opening aligned under the editor and closing on Esc or on an outside press. One drawing test should pin clipping: a text in a row shorter than its line must stay inside its cell and leave the grid line between rows untouched.